The test sources do not follow the project's current formatting style. Statements are wrapped well short of the allowed line width, trailing comments are padded into columns, and some short bodies are spread over several lines. Running the formatter on these files therefore produces changes, so unrelated edits drag formatting noise into review. The tests should be laid out the way the formatter expects, with no change in what they test.

This file has two spots that the formatter would rewrite. In the first, the INSTANTIATE_TEST_SUITE_P call for ATypedValueAfterASolve splits its suite name and its ::testing::Values(12, 13, 22, 23, 31, 32, 41, 52) list across two lines, although both fit on one line at the wider limit. In the second, the `cases` initializer in EveryTableCommandAfterASolveMakesTheResultsGo packs three entries per line where four fit. I am reflowing both to match what the formatter now produces, probably a wider column limit. The name-generator lambda and every Cas entry stay exactly as they are. I am not hand-tuning the layout, because the formatter's own output is the only layout that stays stable when it runs again.

The same reflow touches the other test files. There, trailing comments lose their column alignment, short functions and empty loop bodies collapse onto one line, and using-declarations are reordered. Nothing here changes behaviour. The parameter values, the generated test names and the order of the cases must stay the same, since gtest names instances from ProblemTypes::ByCode(info.param)->className. The real check is that the formatter reports nothing on these files afterwards and that the test list and results match what they were before.